When a logged merge writes its log into the output folder, the log is created by its full path, while the PDFs are written into the folder by its path separately. If that folder's path is renamed, replaced or redirected during the run, the log can end up somewhere other than the files it describes. A log meant to sit beside a run's PDFs should always land in the same folder as those PDFs. A log placed elsewhere should behave as it does today.

Today QVMergeLoggedRun creates the log with QVCreateLogFile(logURL) before the merge. It then calls QVMergeCollect, which works from settings.outputFolder on its own. The folder's path is therefore resolved once for the log and again, probably several times, for the outputs. Anything that changes what that path names in between splits the log from the PDFs. The fix I want is to resolve the folder a single time at the top of the logged run, as a QVOutputFolder held open, and have both the log and the merge work inside that handle. That means a QVCreateLogFile overload taking the folder and a bare name, and a QVMergeCollect overload taking the folder. The old path-based QVMergeCollect stays for callers that have no log. I am not changing every output to a descriptor-relative form here; other parts, such as QVBeginCombined and creationError, move to the held folder too.

The log only goes through the folder when folder.holds(logURL) is true, so a log anywhere else is still created by its own path. When it is, I pass just logURL.filename(). Holding the folder open must not turn an open failure into something silent. I still need to check how QVCreateLogFile and QVMergeCollect report folder.openError(). A test should rename the output folder after it is opened but before the log or PDFs are written, and check that the log and the PDFs sit together. It should also check that a log outside the folder is unaffected.